On Windows the game's message boxes can show garbled text. Its strings are in the Central European code page, but the box reads them in whatever code page the system uses, and SDL's own error messages arrive in UTF-8 and are shown as-is. Polish letters should come out right in every box, including SDL errors. Also, on Windows the window should keep the program's own multi-size icon, not the pack's single picture scaled down for the title bar and taskbar.

Right now `Game::init` calls `MessageBoxA` directly with narrow strings. The literals are in cp1250, but `SDL_GetError()` returns UTF-8, so one box mixes two encodings. `MessageBoxA` interprets its bytes in the system ANSI code page, which is not necessarily cp1250. The portable shim is moving to `MessageBoxW`, which converts wide text to cp1250 for the scripted answerer and to UTF-8 for display. So the game should call a wrapper that takes cp1250 strings and widens them itself. I convert the SDL error from UTF-8 to cp1250 with `utf8ToCp1250` first, so everything passed to the wrapper is in one encoding. I could widen the UTF-8 error directly, but that would break the single convention the rest of the code keeps. Characters outside cp1250 in an SDL error probably get lost, which is acceptable. A null caption must still reach the box as null, so the default "Error" caption and the `captionGiven` flag stay correct. Other `MessageBoxA` callers probably need the same move and still need a look.

For the icon, SDL on Windows already gives its windows the executable's icon resource in all its sizes. Calling `loadIcon` there would replace that with one scaled picture, so I guard it with `#ifndef _WIN32` and leave other platforms unchanged. Tests should pin down two things. A scripted answerer should see the cp1250 text, the cp1250 caption, and whether a caption was given. A UTF-8 error containing Polish letters should arrive as the matching cp1250 bytes.